Every fallible operation in the input-method code returns its own hand-rolled struct of a value plus an error string. Each has its own `ok()` or empty-string test, so callers check failures inconsistently. The backup's outcome should use the same value-or-failure shape as the other results.

Today `BackupResult` is a bespoke `[[nodiscard]]` struct. It holds `path` for the backup made and `error` for why none was made, in Chinese and naming the path. Its `ok()` is true when `error` is empty. The same pattern is repeated across file reads, saves, settings reads and schema sets. The shared `platform::Result` template from "platform/result.h" now carries either a value or a failure with a message, so I am turning `BackupResult` into an alias, `platform::Result<QString>`. I keep the comment that says what the value and the message mean.

An alias keeps the name, so the function declaring it needs no signature change. Callers that read `.path` or `.error` still have to move to `value()` and `message()`, and the function body has to return either the path or a failure. I still need to look at those sites. The `[[nodiscard]]` on the old struct carried through to every function returning it, so I should check that `Result` keeps that. A test should confirm that a successful backup yields `ok()` with the made path. It should also confirm that a failed one gives a message naming the path.